Visual ordering of label text breaks on several inputs that labels from elsewhere really carry. After Thai or Devanagari, a character outside the BMP shifts every later place by one. Text with several paragraphs in different directions comes out in the wrong order. Explicit direction controls nested deeper than the bidi algorithm allows can crash. A right-to-left line with very many bracket pairs can exhaust a small printing-thread stack. A line with thousands of tabs takes seconds to outline. Each of these should order, draw and outline correctly and quickly, and tests should hold them there.

VisualOrder splits a line into the runs the line shows, in display order, and the existing table checks it case by case. None of those cases combines a non-BMP character with a script where Qt's boundary finder puts boundaries inside a surrogate pair. After Thai or Devanagari it does exactly that, so a place counted inside the pair shifts everything after it by one. The fix has to land those boundaries on whole code points. I want cases that put 😀 or 𝐀 between Thai or Devanagari words and a combining acute or a vowel sign later on. Then the slip shows up as a letter split from its mark. The expected places are the ones the same text gives with the emoji after Latin or taken out, so the expectation does not depend on the code being tested.

Multiple paragraphs are the second gap. Each paragraph resolves its own base direction, and the separator belongs at the end of the paragraph it ends. I take the per-line orders from `fribidi` and write them into the comments so the expectations can be checked by hand. I also add two cases where an isolate is left open across a U+2029. The isolate must not carry into the next paragraph, and the controls themselves show as nothing.

Deep nesting is the case that crashed. The algorithm caps embedding depth at 125, and the bidi library misbehaved on 87 embeddings and isolates. Run twice over, it crashed outright. I keep that exact sequence in a UTF-8 data file under the test data directory rather than an escaped literal, so it is read back as a label would carry it. I assert its length of 87 so a truncated or trimmed file fails loudly. Whether QVR_TEST_DATA_DIR is already defined for this target, and whether the file gets installed there, still needs a look in the build. Beyond that one sequence, random mixes of thousands of controls among Latin and Hebrew letters cover more ground. With embeddings and overrides only, I compare the letters against ICU's ordering. That needs a small test-support wrapper around ICU's bidi, which I also have to add and link. With isolates, the two libraries legitimately resolve differently even within the depth, so I only require each letter to appear exactly once. A fixed seed keeps failures reproducible, and the round number goes in the message.

Bracket pairing is the fourth. The library pairs brackets by recursion one level per pair, so 100000 pairs in a right-to-left line can overflow a printing thread's stack. I run VisualOrder on a QThread with a 1 MiB stack and a generous wait. The expected output is every bracket reversed and mirrored and the alef last, which is what `fribidi` gives for the short form. Comparing the whole string also proves the order is right, not just that nothing crashed.

Tabs are a performance problem rather than a correctness one. Each tab was once asked of the layout on its own, which took seconds. I add a TextOutline row with ten thousand tabs split around the text, mixing Latin and CJK. It expects the three visible pieces to be filled as Qt draws them, and it should stay fast.

Alongside this, the WordArt arc test gains the Thai and Devanagari texts as drawn checks: the letters without their marks, and the composed é. I put braces around the multi-line EXPECT in that test so it reads cleanly next to the new branches.